The test for an upper-case hexadecimal digit, and the conversion of one to its value, are written out separately in the bit-string lookup, the code-value parser and the field catalogue checks. These copies can drift apart. The project wants one shared definition that all of them use, with behaviour unchanged.

BitsOfByte currently checks '0'..'9' and 'A'..'F' by hand. It maps a digit to its index in kNibbleBits and any other byte to kNotHexBits. CodeValue has its own copy of the same ranges, and IsUpperHexDigit in the catalogue code is a third. I am moving byte classification into a shared byte_scan header under a bytes namespace. BitsOfByte should call bytes::HexValue, which gives the digit value or a negative number. A value of zero or more indexes kNibbleBits. Anything else still returns kNotHexBits. Lower-case letters and non-ASCII bytes must keep falling to kNotHexBits, so HexValue has to accept upper case only.

A table indexed by byte would also work, but a single helper keeps the three callers identical. BitsOfByte is called once per character, so it has to stay inline and cheap. The data-word reader now uses WordViews and bytes::IsAsciiByte, and it still relies on this function. A test should pin down all sixteen digits, 'a', 'G', a space and a byte of 0x80 or above.